The application cannot tell whether a file on disk is a program. It should recognise one both by its execute permission and by its content type, so that a Windows or Linux binary lacking execute bits still counts. A directory, a missing path or an ordinary document should not count.

Today this file only maps a path to an icon. It uses `TypeOf` and the theme's icon names and falls back to a given icon. Nothing here answers whether a path is a program. I want one helper that answers that.

I start with `::stat` and require `S_ISREG`. On a directory the execute bits mean "searchable", so checking bits alone would wrongly count every folder. `stat` follows symlinks, so a link to a binary counts, and a failed `stat` simply returns false. Any of the user, group or other execute bits is enough. Permissions are not enough on their own, though: an `.exe` copied from a Windows volume, or a binary that lost its mode in an archive, has no execute bits. So I also ask `QMimeDatabase` through `TypeOf` whether the type inherits one of the executable or shared-library types, or a DOS/Windows executable type. I use `inherits` rather than plain equality so that subtypes match too.

A test should pin down these cases. A 0755 text file is true, and a 0644 file with ELF or MZ content is true. A directory, a missing path and a 0644 plain text file are all false.